The range window's clamp tests cover the two ends unevenly. When the start is moved beyond the end, only typing is checked. Pasting a value past the end and clicking the up arrow are never tried. When the end is moved below the start, the test covers typing, pasting and the down arrow, but it never checks the gauge or the frame picture put on the clipboard.

A regression on one side could therefore go unnoticed. I want both ends held to the same promise: however a value past the other end gets in (typed, pasted or stepped), the edit goes back to the other end's value and the count, gauge, clipboard picture and thumbnail agree with it.

There are two hand-written tests today. AStartTypedBeyondTheEndIsSetBackToTheEnd sets the end to 20 and types "25" into the start. It then checks the value, the count "1", the gauge 1, the start thumbnail and the frame number of the clipboard image. AnEndBelowTheStartIsSetBackToTheStart sets the start to 15 and types "9" into the end. It checks the value and count, pastes "14" over a full selection and checks again, clicks down, and checks the value and the end thumbnail. Each test checks things the other skips, so the start side never sees a paste or a step, and the end side never sees the gauge or the clipboard picture.

I could copy the missing steps into each test, but that keeps two bodies that can drift apart again. Instead I'll write one value-parameterized test. Each case records which edit moves, the bound set on the other edit, the typed text and the pasted text, plus a name for the instantiation. The moved edit is chosen as a TSpinEdit reference, and a small lambda checks the shared expectation after every way of entering a value: the value equals the bound, the count is "1" and the gauge is 1. The two cases keep the old data: start moved with the end at 20, typing "25" and pasting "21"; end moved with the start at 15, typing "9" and pasting "14". The pasted values sit exactly one past the bound, which is the tightest case.

Order matters in a few places. The clipboard image has to be read right after typing, before the test puts text on the clipboard for the paste, or the image check would read the pasted text instead. The step direction depends on the side. The start is pushed forward with UpClick and the end backward with DownClick, since each arrow pushes that edit past the other end while it already sits on the bound. The thumbnail is checked last, through startThumbnail or endThumbnail to match the case. The case names go into the generated test names, so they must stay plain identifiers with no spaces or underscores.

The test should pin down that both ends behave the same under all three inputs. That includes the start side now getting paste and stepping coverage, and the end side now getting gauge and clipboard-picture checks. If the start side does not clamp on paste or UpClick today, this test will expose it, and I'd fix that in the range window rather than weaken the test.